The album-list and resource-list read handlers each carry their own copy of the same conditional-GET scaffolding. Each one checks If-Modified-Since and answers 304 when it covers the list's change time. Otherwise it builds the XML, wraps it in a reply and appends Last-Modified. Only the XML body actually differs between the two. Having two copies of the caching logic invites drift, so that one list could someday send a different header or skip the 304 path. I want that shared reply behaviour written once, with both lists answering exactly as they do today.

Right now BlogHandler::AlbumList and BlogHandler::ResourceList follow the same sequence once they have their list from the store. They call NotModified(request, list->modified) and return NotModifiedReply(list->modified) on a hit. Otherwise they open an XmlWriter and write their elements. Then they call XmlReply(xml.Finish()) and add a Last-Modified header formatted by FormatHttpDate(list->modified). The element-writing block is the only part that really belongs to each list. The rest is copy-paste. Other parts of the codebase are also being tidied the same way, such as the album field binding and the album text checks in the store, and this is the handler-side counterpart.

I plan to add a small helper next to NotModifiedReply. It takes the request, the modified time and a callable that writes into an XmlWriter. It owns the 304 check, the writer, the XmlReply call and the Last-Modified header. Each handler keeps its own 404 guard in front and passes a lambda that captures list by reference and writes its elements. I'm making it a template on the callable rather than taking a std::function. There are only two callers, the lambdas are local, and a template avoids type erasure and an extra header. The body is short enough to live in the same translation unit.

I also considered two other shapes. One is having the handlers build the XML first and pass a finished string in. That would build the body even when the answer is 304, which the current code avoids. The callable keeps the body lazy, so the not-modified path stays cheap. The other is a helper that returns only the header pair. That would leave the 304 branch duplicated, and the 304 branch is the part most worth keeping in step.

Ordering matters here. The 404 checks must stay ahead of the helper. AlbumList returns 404 when there is no list. ResourceList returns 404 both when the album is missing and when it has no resources. An empty album must not turn into a 304 or an empty-resources 200 just because the caching step comes earlier. Both the 304 reply and the 200 reply must keep using the same modified value, so a client's next If-Modified-Since still matches. The lambda runs synchronously inside the helper while list is still alive, so the reference capture is fine.

Nothing outside this file needs to change for this. The helper stays internal, the XML element and attribute names and their order stay exactly as they are, and the header name stays "Last-Modified".

Tests should fix the observable behaviour for both endpoints. A plain GET should return the same XML body as before plus a Last-Modified header. Echoing that value back in If-Modified-Since should produce the NotModifiedReply response. An older date should produce the full body again. A missing user or album should still give 404, and for resources an empty album should give 404 even when If-Modified-Since is sent. Writing to an album should move Last-Modified forward so that a stale conditional request gets the full list again.